The sweep chart labels its shaded discontinuous-conduction band with a hard-coded "DCM" string. The legend should use the same abbreviation for discontinuous conduction that the rest of the program uses, so every text medium names the conduction mode with one wording.

In DrawSweepCharts the grey QAreaSeries band that marks where the converter runs in discontinuous conduction gets its name from a literal, QStringLiteral("DCM"). Elsewhere the project is moving toward one shared source for words: the loop figures, the CLI columns and the window's text are being pointed at common figure definitions. A string typed straight into the chart could drift from the abbreviation the converter model uses for ConductionMode::Discontinuous. I'd rather read it from WordsOf(ConductionMode::Discontinuous).abbreviation and convert it with Text. That needs realparts/ConverterModel.h and ui/QtText.h included.

The band's pen, brush and geometry stay as they are. Only the legend name changes. If the model's abbreviation is "DCM", the chart looks the same, and I still need to check that. A chart test probably isn't worth writing. A model-level test that pins the abbreviation would stop the legend from changing by accident.